CSV import reads its data file only from the game folder itself, so a CSV that ships inside the game's archives reports "データファイル %s がありません" even though the game has it. Import should find data files wherever other game files are found, with the same path rules applied.

Today ImportCsv runs IsSafeRelativePath on the path itself and then calls ReadGameFile with GameFolder prepended. The game file loader now resolves names against folder listings and falls back to the archive lookup, and it applies the path rules itself, probably through GamePathRelative. So I pass the game-relative path straight to ReadGameFile and drop the separate check. I need to confirm that ReadGameFile accepts a relative path before I rely on that. A rejected path should still end in the same missing-file report with the processing location, so nothing changes for the user there. ExportCsv still writes to disk under GameFolder and keeps its own IsSafeRelativePath check.

In ExportCsv, MakeFoldersForPath probably anchors at the game folder on its own now. Passing GameFolder as the second argument would then build the folders in the wrong place, so I pass an empty string. That needs a check against MakeFoldersForPath's definition.

Tests should cover these cases. An import of a CSV that exists only in an archive succeeds. A name that differs only in case still resolves. A path that leaves the game folder reports the error and returns 0. An export into a new subfolder lands under the game folder.